When a peer server sends stanzas at full speed, frames forwarded to a core process over IPC can be lost if that core's write buffer is nearly full, even though the core keeps reading. Forwarding should not drop frames for a core that keeps reading.

Right now inbound_forward hands the stanza straight to forward_inbound, which builds a frame of up to 4096 bytes for each core. If a core's write buffer has less free space than that, the frame probably does not fit and gets dropped or truncated. This happens even when the core is draining normally, because the pending bytes (write_filled minus write_sent) only go out when the loop notices the slot is writable. A fast peer can fill the buffer between those wakeups.

Before forwarding, I walk every active slot. Where kWriteBuffer minus the pending bytes is less than kFrameScratch, I call on_writable for that slot on the loop to flush what it can. I chose this over making forward_inbound grow or queue buffers because the fixed buffer size and the existing flush path stay as they are. A core that has truly stalled can still run out of room, and I am not trying to solve that here. A test should pin down that a burst of stanzas, larger than the buffer, reaches a core that keeps reading with no frames lost.